Removing bodies slows down as the world grows. Each removal scans the full update list, the full draw list and every body's children, so a tick that clears many marked bodies (bullets, say) costs far more than it should. Removal should cost about the same however many other bodies exist, with update order, draw order and parent unhooking unchanged.

Today `removeObject` calls `components.remove` once for each of the body's components, then `drawList.remove`, then `children.remove` on every registered body. Each of these is a linear walk. `updateAll` gathers the names of marked bodies and removes them one at a time, looking each name up again. With many removals in one tick, the cost grows with removals times world size. Replacing the lists with another container would change the update and draw order the code relies on. So I keep the `std::list`s and record where each entry sits: a map from component to its list iterator, and a multimap from body to its draw-list iterators, because a body can be added to the draw list more than once. `addComponent` and `addToDrawList` must record those slots, and `sortDrawList` must clear them when it rebuilds.

The shared teardown goes into a private `withdraw` that takes a map iterator. It skips components it has no slot for, deletes the body and erases the entry. `updateAll` unhooks children in one pass over the world, using a set of departing bodies, before it withdraws them. `removeObject` keeps its own unhooking loop. Tests should cover several marked bodies with shared parents in one tick, removal after a `sortDrawList`, and draw and update order staying intact afterwards.